Reading every record of a list in order is slow on large lists. Fetching records one by one by index rescans the length chain from the first record each time, so a full pass costs quadratic work. Sorted bulk loads hit the same cost. I want a forward walk that reaches each record in turn, checks each length only once, and reports a broken chain or the end of the list the same way indexed access does. I also want a way for tests to confirm that a walk over n records stays linear.

Right now `CountRecords` and `FindRecord` both start at word 0 and step through the length words, rejecting any length below 1 or past `words - i` with `kListChainBroken`. `GetRecord(n)` goes through `FindRecord`, so visiting records 0 to n−1 reads about n²/2 lengths. The fix is to let the caller keep its place. A small cursor holds the next record's number and its starting word. Each step loads the content, reads only that one length, applies the same bounds check, and moves the cursor past the record.

I could have `FindRecord` cache the last position it found. But that cache goes stale silently whenever the list changes. An explicit cursor puts the walk's state with the caller, and the documented rule is just that the list must not change during a walk. I'll keep the step that returns only an offset as a protected method, so the sorted list's bulk placement can collect spans without making views.

Edge cases: an empty list, or a cursor at or past the end, gives `kListNoSuchRecord`, and that also marks the end of a walk. A negative offset or negative number gives the same code. To make the cost testable, I'll add a counter that counting, finding and walking all bump once per length word read. The chunked list needs a pass-through that selects the chunk first, and the header needs the cursor type.

Tests should pin down four things. A walk over n records adds exactly n to the counter. Each step returns the same record as `GetRecord(cursor.number)`. A corrupted length stops the walk with `kListChainBroken` at that record. The walk ends with `kListNoSuchRecord`.